The instrument draws the diagram only as the plotted curves. A user can't see the exact diagram laid over the plot to compare the two, and can't point at a spot and ask which segments it sits between or how far away they are. I want two toggles. One shows the exact diagram as thin lines over the canvas, and it also appears as a row in the legend while it is shown. The other is a probe at the pointer. It shows the largest empty circle there, lines to the nearest segments, those segments highlighted on the diagram, and a short reading next to the pointer. This would let users check the drawing against the truth.

Today PaintOverlay draws four things on top of the canvas: the pair highlight while the drawing waits, a legend when a boolean flag is set, the refusal note in edit mode, and the status line. PaintLegend reads kCurveFamilies directly and sizes its box from that table's length. The overlay can't say anything else about the legend. It also has no way to draw curves or marks that come from the scene itself rather than from the drawing's progress.

The Overlay struct is gaining fields. One is a shared pointer to an ExactLayer, present only while that layer is shown. Another is an optional ProbeReading, with its highlight segments and lines of text. The legend changes from a bool to a vector of CurveFamily rows. The painter has to follow all of this. I'll give PaintLegend the rows to draw and take its box height from rows.size(). That way the exact diagram's row, which the instrument appends, is laid out like any other row. An empty vector means no legend, so the test in PaintOverlay becomes `!overlay.legend.empty()`. The other option was to keep the flag and have the painter append the extra row when `overlay.exact` is set. But then the painter would decide what the legend contains, and the instrument is the one that knows what is shown.

The exact layer is a list of QuadCurves, each with from, control and to points. I'll build one QPainterPath with moveTo and quadTo for each curve and stroke it once, which means including QPainterPath. A loop of separate drawPath calls would be slower on large scenes. The pen is 1 pixel, antialiased, in kExactDiagramColor with alpha 180, so the plotted points show through. Canvas coordinates put a pixel's centre at whole numbers, but QPainter puts a pixel's top-left corner there. So I'll translate by half a pixel in a small FromCanvas helper, and the probe drawing will use it too. Otherwise the thin lines land half a pixel off the plotted curves.

The probe paints in order from back to front. First come thick translucent round-capped bands over the highlight segments, in a violet colour that differs from the orange pair highlight. The instrument fills those segments only when the reading is on the diagram, so the painter just draws whatever it is given. Next comes a dashed circle at probe.at with the circle's radius. Last, a solid line runs from the pointer to each nearest point. The text box then goes above and to the right of the pointer. It flips to the left if it would pass the client's right edge, and below if it would pass the top. The refusal note also goes beside the pointer, so the two could overlap in edit mode. Ordering the calls so the note paints last at least keeps it readable. The translate happens inside save/restore, so the text box is placed in widget coordinates.

Paint order in PaintOverlay is exact diagram first, then the pair highlight, then the probe, then the legend and the note. This keeps the boxes above every line.

For tests: the form test already checks that the shown image differs from the canvas when an overlay is active. That condition should grow to include ExactShown and a probe reading. The legend box should grow by one row when the exact diagram is on. A probe with an off-diagram reading should draw no bands, though it still draws the circle and the text. I'd also check that the text box stays inside the client near the top-right corner.